The exchange module's JPNSYS data forms (the JPNSYS data window and its game window) cannot be opened by name through the form registry. Only the system-rest and import windows are registered today. Both should open like the other exchange windows, and both are read-only views where row editing must stay off.

Today `registerForms` in the exchange namespace registers the system-rest form and `frmDataInport`. For the import form it also registers traits with `.edit = formtraits::kEditOff`, because that window has no rows to edit. The JPNSYS forms exist in the exchange/jpnsys headers but are never passed to `forms::registerForm`. Any lookup by their name constants (`kFrmDataJPNSYS`, `kFrmDataJPNSysGame`) probably finds nothing, so those windows cannot be opened through the same path as the other windows. The fix is to include the two headers and register each form with a factory lambda that casts a new instance to `QWidget*`, matching the existing entries. I'd rather do that than build them ad hoc elsewhere, because the registry is clearly the single place forms get wired up.

These are data-exchange windows, not record editors, so like the import window they get `kEditOff` traits. Otherwise the edit actions would probably be enabled for them. Still to check: the name constants are declared in the exchange forms header, and both classes have default constructors. A test should look up each name in the registry, confirm it creates a widget of the right type, and confirm the registered traits have editing off.